Only report selection windows act on the top bar's OK and Close codes. Export and maintenance windows, which also specify a run, fall through to page stepping, so their OK never starts the run. All three kinds should run on OK and close unrun on Close, and tests should be able to drive that.

DialogButton lumps designer item windows together with windows of kind ReportSpecKind (6): code 8 calls WindowOkAction and code 5 calls CloseRecordWindow. Every other window, including export (7) and maintenance (10), goes to WinPageStep and the type's button event. So an export or maintenance window never starts its run from the top bar OK. I am splitting the branch. Designer items keep their old handling. A separate check covers kinds 6, 7 and 10: on code 8 it runs WindowOkAction, and on code 5 it closes with plain WinClose. I am not simply widening the old condition, because I am not sure CloseRecordWindow suits these run windows. Other codes on these kinds now page-step, as export and maintenance windows did before; for report windows this is new, since the old branch returned on them.

In the test fixture I want a TopBarOk helper that clicks TopBarButtons[0] and drains the queue. I also want ClickLabelled, which finds a control entry by its label and clicks the middle of its field rect. Tests should pin that OK on an export or maintenance window starts the run, that Close leaves it closed and unrun, and that reports still run.